The record view can only show one row at a time, through the current position. Users want a list or table of all stored rows beside the current record, optionally narrowed by its own text filter on chosen fields, sortable by a column, and able to jump to a row they pick. Today there is no way for such a view to enumerate rows, read cell values, or compare them. Nothing tells it when rows are read, refreshed, saved or deleted, so it would go stale. A row still being added should not appear in either the list or the navigable set.

Right now `rebuildVisible` does all the row selection privately. It resolves the filter's field names to column indexes through `m_columns.indexOf`, keeping only those above 0. It builds a `TextMatch` from the filter text and marks each stored row as shown when it is not deleted and either the filter is empty or some chosen column matches. Then it walks `m_order` and pushes the shown rows into `m_visible`. The marking pass goes in storage order on purpose, because rows are read ahead and visiting them in name order would wait on each one. None of this is reachable from outside. A side view would have to duplicate it or read `m_visible`, but that is tied to the recordset's own filter and position.

I want to lift the selection into a const `rowsMatching(filter)` that returns a fresh vector. Then `rebuildVisible` becomes just an assignment from `rowsMatching(m_filter)`, so the navigable set and any side view share one definition of "matches". A view can pass a different filter than `m_filter` without disturbing navigation. Because the view holds raw row indexes, it also needs `columnOf`, `valueAt`, `lessAt` (over the cell store's compare, so sorting agrees with the stored types) and a way to turn a row back into a bookmark for jumping. `rowsMatching` and `columnOf` call `waitForRows` first, since the view may ask before the read-ahead finishes.

While I am in here I also exclude rows flagged `isNew`. A row being added is not stored yet, so it should not be listed or stepped onto, and `update` clears the flag once it is saved. This changes what `m_visible` holds, so I need to check that adding a row still positions correctly, probably through its own path rather than the visible list.

Row indexes are only meaningful until the stored set changes, so I add a `rowsChanged` signal. It fires after `takeReadRows`, `close`, `refresh`, a successful `update` and `deleteCurrent`, each after the position or visible list is settled. Tests should cover these cases. `rowsMatching` with an empty filter returns every non-deleted, non-new row in `m_order`. A field filter matches only the named columns, and unknown fields are ignored. A new row is absent until `update` stores it. `rowsChanged` fires once for each of those operations. After a delete, the row no longer appears in the list.